The main window has no playback controller of its own. A road must be attached from outside after construction, so a normally started window cannot play recordings. The window should build its recording road itself, unless told not to (tests may attach their own), and keep it in step with the stored volume, the aspect setting and the card's parking-trace marker. Space, Home and the arrow keys should drive playback even while the recording list, the folder tree or the detached window has focus. When a drive-data view cannot be mapped, the user should see the system's error text instead of a silent failure.

Today Initialize reads the stored volume and goes straight on to sizing the window. The road pointer stays null until someone calls SetRoad, so nothing drives playback in a real run. I want the window to own the road: when options_.playbackRoad is set (it defaults to on), Initialize makes a CquorvaRoad, keeps it in ownRoad_ and points road_ at it. Tests can turn the option off and attach a fake through SetRoad. Right after creation I seed the road with volume_ and keepAspect_. I tell it that no trace file is present, because LoadSource sets the real value later once it probes for pvtrace.txt.

The volume needs two paths. SetVolume is the user's action: it pushes the volume to the players and should also update the road's stored copy. The road itself will sometimes change the volume and only needs the slider to follow. So I split the display part out into ShowVolume. It clamps to 0–65535, moves the slider and repaints the bottom bar, and it never calls back into the road. That avoids a loop where the road's update feeds back into the road. SetVolume then ends by calling ShowVolume.

For keys, keyPressEvent only sees presses that reach the main widget. The file list takes Home for itself (it selects and opens the first row), and the tree and the detached window swallow keys as well. A shortcut on each key would be the obvious alternative, but the tree has to keep Left and Right for opening and closing its nodes. So I install the window as an event filter on browser_->List(), browser_->Tree() and detached_, and route presses through RoutePlaybackKey with a flag saying whether the press came from the tree. The routing does nothing before startup finishes, after shutdown, or when no road is attached. Presses with Ctrl, Alt or Meta held pass through.

The map-failure reporter may be called on a preload thread, so it must not touch widgets directly. It posts to qApp with a queued connection and guards the window with a QPointer and ShutDown(), so a late message after closing is dropped. The first shutdown step clears the reporter next to the screen-watch disconnect. Tests should check several things: a window built with the option off has no OwnRoad; SetVolume updates the road but ShowVolume does not; Home in the list reaches the road; Left in the tree stays with the tree; and auto-repeat only repeats the steps.